The vector-path test that compares each SIMD kernel path against the oracle copies almost all of its block loop from the delay-line fast-path test: disturbing both banks, shaping each block, filling noisy input, running both paths, comparing bit for bit, and checking the banks at the end. The two copies have already drifted apart. The vector test also never shows that glides actually finish on the vector paths, which the delay-line test does check. I want both tests driven by one shared loop, and I want the vector test to require that glides come to their end.

Today `UnitBankMatchesTheOracleBitForBit` runs 12000 blocks itself. For each block it seeds an events generator from `rng`, twins it, and calls `disturb` on both banks. It picks `n` (a random length when `block % 37 == 0`, otherwise `kBlockLength`) and fills `in` with noise while `block % 900 < 800`. Before processing, it counts vector, other and gliding-vector blocks over the strided units. It then runs `processUnitRange` on the fast bank, with the input buffer also serving as the left output, and on the oracle bank, and asserts the bits are equal. At the end it calls `expectSameUnit` on every unit and does a `memcmp` of `ladderSets`. The delay-line test has the same loop with different shape, silence and counting rules. The shared header now holds a template driver, `runAgainstOracle`, that takes a disturbance, a per-block shape function returning a `BlockShape`, and an inspection callback. I am moving this test onto it.

The variable parts fit well in lambdas. `shapeOf` keeps the old choice of `n` and the three arrangements: first is `kMaxUnits / 2` on every third block, otherwise `block % 2`, with stride `1 + block % 2`. It draws from `rng` only on the odd-length blocks, as before, and it is called before the noise is filled, so the draw order stays the same. `inspect` receives the fast bank just before processing. It reproduces the old counting by skipping units that are off the stride, below `first`, or in blocks whose length is not `kBlockLength`. I prefer this to making the driver aware of vector eligibility, because the driver would then carry logic that only one of its two callers uses.

I also want the vector test to prove that glides end, since gliding vector blocks are its interesting case. `inspect` walks every unit, not just the strided ones. It records `wasGliding` and counts an end whenever a unit that was gliding is no longer gliding. A few details come with that. The observation now happens before each block, after that block's disturbance, so an end caused by the disturbance itself probably counts too. Endings during the final block are never seen. Neither matters against a lower bound. I set `glidesEnded` above 200 as a threshold.

One behaviour changes. The driver uses `block % 700 < 600` for its silent stretches, so the vector test's silence pattern is no longer the `900/800` one, and the input sequence differs from before. The counts and the bit-exact comparison do not depend on that exact pattern, and silence still appears, so I accept the change. Still, 100000 vector blocks, 10000 other blocks and 1000 gliding-vector blocks should be confirmed against real runs.

The driver's `ASSERT_EQ` lives in a void helper, so a mismatch returns only from the helper. The test then goes on to its `EXPECT_GT` lines, which may add noise after a real failure. That is tolerable, because the first failure still reports the block and the sample. The driver's final check runs over `kMaxUnits` units. The delay-line test used `kUnits` there before, so I need to check that the two bounds agree or that comparing untouched units is harmless.

The test should still show that each path in `kVectorPaths` matches the oracle to the bit across all three arrangements and the odd block lengths. It should still show that both kernel forms and gliding vector blocks really ran, and now also that glides end often enough that the end-of-glide path gets exercised.